Importing bookmarks merges two different folders when they share a name inside the same parent folder. Every bookmark under either one lands in a single trade, for example "工作/项目", so the structure of the user's collection is lost. Two such folders should stay apart after import. The first one met keeps its plain name, and later namesakes get a visible number such as "名称（2）". This should hold for every supported source format, including this Chromium JSON reader.

This reader walks each Chromium root (bookmark_bar, other, synced) with an explicit stack of Pending entries. Each entry carries a node and the list of folder names above it. For a url node it appends a Bookmark with those names. For a folder it extends the list and pushes the children in reverse, so they come off in document order. A bookmark records only folder names. Two sibling folders both called "项目" give identical folders lists, and the trade built from them cannot tell them apart.

Bookmark is gaining a folderKeys list, one key per entry of folders, and the trade builder is becoming a stateful Trades that ranks namesakes per parent key path. My part is to fill those keys from the Chromium reader. Chromium nodes carry an id field, and that might serve as the key. I would rather use a counter, foldersOpened, that goes up each time a folder is entered. That matches what the XML and HTML readers do, and it only needs keys to differ between folders of one source, which the counter guarantees. Pending gains a folderKeys list that copies and extends alongside folders. url nodes pass it into the bookmark, and the depth check stays where it is.

The keys must stay the same length as folders. Otherwise Trades falls back to unnumbered names. A test should import JSON with two sibling folders sharing a name, each holding a url, and check that the second trade gets the "（2）" suffix. A folder that is nested or alone should keep its plain name, and two roots that each hold a same-named folder should count as one parent.